In the cake interactive menu, the "ZOOM IN" and "MASK" items do nothing useful. Picking either of them only prints a warning that the feature is not yet implemented. Users who are looking at a cake image cannot zoom into a sub-region by choosing two corners, and they cannot open the mask editor on the image. Both operations already exist elsewhere in the display tools. They should work from the cake menu too, so users do not have to leave the cake workflow to do them. The "not yet implemented" warning should no longer appear for either item.

Right now the cake menu handles "ZOOM IN" and "MASK" by calling a small local helper, not_yet, which emits a single-line gs_fwarning saying the feature is not implemented. For "MASK" it also sets redraw_image to false, because nothing changes. The neighbouring items already call into the display layer: unzoom goes through gs_inp_unzoom on the current data set, and Z-SCALING calls a scaling routine with the current region bounds. The fix that fits the existing code is to call the display-layer zoom and mask routines, qto_zoomin and qto_mask, from their headers under ops/display, passing the current QtoDataSet from cur() in the same way. I do not want to reimplement corner input or mask editing inside the cake code.

Zoom needs the array maxima from com, the current sizes, the axes and data as const float pointers, the labels and title, and the four region bounds by reference so they get updated. After a zoom the image should be redrawn, so I leave redraw_image at its default. Mask also takes the gui flag and the pixel sizes, plus com.mask cast to MaskByte*. The mask array may not be allocated, so I guard the call on com.mask being non-null and skip it otherwise. Once both items are wired up, not_yet has no callers left and can be deleted. The two new includes also have to be added.

A test should drive the menu with typed input. It enters the geometry, then chooses ZOOM IN with two corners, which in the test are 30.5/10.5 and 10.5/20.5. It checks that xstrelm, ystrelm, xendelm and yendelm come out as 11, 11, 31 and 21. It then chooses MASK and leaves the editor at once. Status should stay good, and the output text should not contain "Not yet implemented".